Extracting an archive inflates every file one after another on a single thread, so archives holding many files, or a few large ones, extract far more slowly than the machine allows. I want file contents inflated and written concurrently, without changing anything a caller can observe. The reported error must be the one the sequential order would give, meaning the earliest faulty record wins even if a later fault is found first. Every record before it must be whole on disk, and the total-output cap must be charged in record order. Memory and open file handles must stay bounded whatever the archive contains.

Today `extract_archive_with_limits` walks the records in stream order. For each file it creates the parent folders and opens the target with `create_for_write`, which truncates it. It then calls `inflate_payload`, which reads the payload in `IO_STEP` chunks, runs one inflater and writes each step of output. Before every write it checks `max_total_output` against a running `total`. Everything therefore happens in record order, and the first failure is reported. That ordering is exactly what I have to keep once the inflating moves off the caller's thread.

The stream can only be read sequentially, so parsing stays on the caller's thread. It reads headers, validates paths, creates folders, opens files and reads payload bytes. It hands each file's compressed bytes, in pieces of about a megabyte, to a task that a worker pool runs. The pool presumably comes from `detail::WorkerPool` and `detail::worker_count`, which I still need to check. Each worker keeps one inflater and resets it between tasks instead of creating a new one. To bound memory, the feeding side waits once more than 64 MiB of compressed input is queued and not yet taken. A task whose queue is empty is always allowed one piece, so the budget never deadlocks. At most 256 unfinished tasks hold open handles at once. I still read each piece in `IO_STEP` steps, so when the stream is cut, the bytes before the cut reach the inflater as they would have before.

The total cap is the hard part. A single shared lock-step counter would serialise the writers. Instead each write first tries a shared atomic count of all bytes written. If the step fits, the global limit cannot be crossed in any order. If it does not fit, that task waits until every earlier record has finished and checks the step against the exact remainder. As records join the finished prefix, I also recompute the ordered total. A record that wrote more than its ordered allowance gets the limit error, and that error replaces any later error of its own. This matters because small records after a slow big one may finish early and must not be blamed for its crossing.

Errors are kept by lowest record index. Once one is noted, tasks for later records give up silently, and parsing stops at the next record boundary. The caller then waits for all tasks and prefers a worker's error over its own parse error. A worker can only hold records the parser already passed, so its error is the earlier one.

Repeated paths need care. If the target were truncated at open, it could clobber a file an earlier task is still writing. So I open without truncating using a new `open_for_write` in the fs utilities, then wait until no unfinished task holds the same file id. Only after that wait do I truncate. Parent folders are created only when the parent changes, since folders are never replaced by files here. A guard calls shutdown before the pool joins, so no worker is left waiting. Finished tasks are dropped from the front only between records, because the caller may still be feeding the latest one.

Tests should check that the parallel extractor rebuilds the tree the writer packed. For errors, they should check that a cap crossed by a slow big record names that record and not the small ones after it. They should check that a cap crossed later names the right small file. They should check that a damaged payload early beats an unsafe path far later. In each case, every record before the failing one should be whole on disk.